The shared "shell" state has turned into a grab bag. It holds scene bookkeeping, per-frame input, fonts and loading flags, and modules like the question bank reach into the shell namespace for all of it. That ties core gameplay code to the shell layer. Scene progress, per-frame input and assets should live in the core layer, so that gameplay modules and tests can use them without depending on shell.

Right now the question bank's prepare_question resets shell::state.scene_frames and shell::state.answer_result. It also reads its font from shell::assets.plain_font[3]. start_media_load marks loading by writing media::state.media_loading = 1 directly. The other files show the same pattern: they flip shell::state.input_blocked and read hit_code, scene, menu_screen and answer_pending off that same struct. What is core about a scene (which scene is up, its frame count, answer flags, menu screen) and what belongs to the current frame's input are mixed into one shell-owned object. So the core header shell_state.h drags shell concerns everywhere.

I'm splitting scene data into core::scene_state and frame input into core::frame_input, with block_input/unblock_input helpers, and moving assets under core. Loading becomes a call to core::mark_loading() from a background-load header. That way the loading flag has one owner and callers don't poke media state directly. Whatever shell-only fields remain move to a shell-side shell_state.h, which some tests now include beside the core headers.

Every user of the old fields has to be renamed at once: the result scene, start_game, the options exit screen and the tests. mark_loading must do at least what media_loading = 1 did, because whatever reads that flag still needs it set. That should be checked before relying on it. The tests should confirm the behaviour has not changed: the scene reaches 3, input unblocks after blocked_scene_frames, and menu_screen goes back to 0 after closing.